The 給与等の実額計算 window can name the wrong taxpayer. Its title should name the taxpayer whose figures it holds, even if the income screen's code box is changed before 実額計算実行 is pressed, so the user never mistakes whose salary figures they are working on.

As I understand it, the actual amount window builds its title from whatever code the income screen currently holds. It probably re-reads that code each time it recomputes. So if someone edits the income screen's text60 after opening the window, the next 実額計算実行 relabels the window with a taxpayer whose figures it never held. The dividend credit window has the same weakness with the tax computation screen, and the housing loan window was previously left naming the old taxpayer after a call-up. The fix is to fix each sub-window's taxpayer when it opens from its parent screen, and to stop consulting the parent's live code box afterwards. A call-up should close these sub-windows. Reopening one from the new taxpayer's screen then names that taxpayer.

I want a test in the income windows fixture that opens the actual amount window from the income screen. It then sets the income screen's text60 to "8" and presses 実額計算実行. Finally it checks that the title is still "給与等の実額計算　07 山田　太郎". A matching test belongs beside it for the dividend credit window.